When an uninstall cannot remove everything, for example because a file is held open, the window still ends on the same "removed, thanks for playing" page as a clean uninstall, even though files, the record and the Uninstall entry stay behind. That page should say the removal is incomplete, show the engine's message naming what stayed, and look like a failure. The removal counter should also count only the game's files and end on a full bar at n of n. Closing the window during a reinstall's removal step should let that step finish, then stop before any download.

Today the uninstall publishes counters whose total runs past the game's files. In the test folder of recorded files, the end state reads 132 of 132, two more than the 130 game files it should show. The extra items are probably the update engine's own entries, the record and its companions, counted alongside the game's files. The user should see "130 of 130 files", so the count should cover what the game installed. The engine's leftovers can still be removed, just without adding to the tally. The reinstall's removal step has the same issue. Its total should be 1 while the record is still unread, the 0 of 1 start, and then exactly the number of listed files, 301 in the test. Nothing else should appear in between.

The bigger gap is the page the window lands on. When uninstall() cannot finish, it already publishes succeeded false and an error such as "cannot remove … and 1 other item". It keeps the record and the Uninstall key so a second run can retry. But the removing page moves on to the removed page, and that page only knows how to say the game is gone. The outcome is honest in the worker status and nowhere else. I want the removed page's wording to depend on the published status. I'll put that choice in page_logic rather than in the painter, so both the operations test and the page tests can check it without drawing anything.

I'll add a small RemovedView. For a success it holds RemovedTitle and ThanksForPlaying with no detail line. For a failure it holds RemovalIncompleteTitle and RemovalIncompleteHint, and it shows the error only when the message is not empty, so an empty detail line never appears. Alongside it, shows_failure tells which pages carry the failure emblem and the taskbar error state. That is Failed always, and Removed only when the view did not succeed. I'm not sending a failed uninstall to the Failed page. That page speaks of install attempts and retries, while this case needs "what stayed and how to finish". The screenshot rows need a variant for this state with a long path. The plain removed row must set succeeded explicitly, since a default status would now paint as a failure.

I can fold in one cleanup while I'm here. holds_only_engine_files keeps its own list of engine names and its own ".part" stripping. The uninstall needs the same list to tell engine entries from game files, so both should use is_engine_entry from install_plan. Then the two lists cannot drift apart.

Closing during a reinstall needs care. The removal cannot stop half way, so cancelling while the phase is Removing must let it run to the end. The install should then stop before downloading anything, and the join should return promptly. The close control should stay disabled during that removal and come back for the download after it. I still need to check where the install loop tests for cancellation between the steps.

The tests should cover these points. The uninstall test should pin 130 of 130. The held-file uninstall should check that react_to_state from Removing joins and goes to Removed, that removed_view reports the incomplete title with the error shown, and that shows_failure is true. The reinstall sampler should flag any total other than 1 or the listed count. A new test should build 400 data files, start a reinstall, wait for the Removing phase, then call cancel_and_join. It should check that the join returns in under 30 seconds, that the status is not busy, not succeeded and cancelled, and that Quorvex.exe and the Uninstall key are gone.